Tests cannot check in what order a check run ends. The fake window records enabling and messages but not status changes, so nothing verifies that the controls come back and the status reads finished or aborted before the user is told anything. Tests should be able to assert that sequence, so it cannot regress silently.

The fake window keeps an ordered `events` list. That list holds "enable"/"disable" from `SetControlsEnabled` and "message" from `ShowMessage`. `SetStatus` only overwrites the `status` field, so a test sees the final status but not when it was set. The run code is being reordered in `Run`, `Stopped` and `CmdStart_Click` so that controls and status are set before any failure or message is shown. Without status changes in the same ordered list, no test can pin that order down. I therefore have `SetStatus` also append "status " plus the text. That puts it in one stream with the other calls, which reads better than keeping a separate status history and comparing two lists.

Tests care about the tail of the run, so I add `LastEvents(n)`, which returns the last n events. It clamps n to `events.size()` with `std::min`, so asking for more than exist returns everything and never builds an iterator before `begin()`. That needs `<algorithm>` and `<cstddef>`. Existing tests that compare the whole `events` list will now also see the status entries and probably need updating. New tests should pin down three cases. On a file failure, "enable", then "status < AFGEBROKEN >", then the failure, if the fake records failures as events. On a success where the viewer cannot open, "enable", "status < GEREED >", then "message". The stopped path should end in the same order.